The all-screens window gets slow as soon as it is open. It redraws all fifteen screens of the skin every time the preview repaints, and at ½x each frame costs far more than it should. Every cell also triggers a fresh layout pass on each refresh. At ½x the one-line caption ("orientation, call type") is wider than the shrunken screen, so the cells come out wider than their pictures or the caption is cut off. I want refreshing at ½x to be cheap enough to keep the window open while dragging, and the captions to fit.

Today `AllScreensTool::Refresh` renders each screen to a `Canvas` and always converts the whole canvas into a full-size `QImage` with `ToQImage`. At divisor 2 it then passes that image to `Half`, which calls `QImage::scaled` with `Qt::FastTransformation`. So each of the fifteen screens at ½x pays for two steps: a full-resolution conversion it mostly throws away, and a general-purpose Qt scaling pass. I suspect the scaling path costs more than drawing the screen itself. The comment on `Half` already says what I want, which is every other pixel of every other row. There is no reason to go through Qt's scaler to get it.

I plan to have `Half` take the `ConstPixelView` directly and build a `Format_RGB32` image of half the width and height. For each output row y it reads canvas row 2y. It walks the input in steps of 6 bytes, two pixels of three bytes each, and writes `qRgb(in[2], in[1], in[0])`. That assumes the canvas stores three bytes per pixel in blue-green-red order. That is probably how `ToQImage` reads it too, but I still need to check it against the view's definition before relying on it. Doing it this way skips the intermediate full-size image entirely. Divisor 1 keeps using `ToQImage` unchanged. Odd sizes are fine: the halved width and height round down, so the last sampled pixel is at column 2·(w/2−1) ≤ w−2 and the last row at 2·(h/2−1) ≤ h−2. Both are inside the canvas.

The second cost is in `ScreenCell::SetPicture`, which calls `updateGeometry()` on every picture. Fifteen cells asking for relayout on every preview repaint is wasted work when nothing changed size. In the normal case the picture is the same size as last time. So I will compare the new picture's size against `picture_`'s and only update geometry when it differs. That still covers a divisor change, the first picture after a null one, and a skin with a different screen size. `update()` stays unconditional, since the pixels did change.

For the caption, a single line joining orientation and call type is wider than a screen at ½x. I will draw it as two lines, orientation above call type, in a rect starting at `kPad / 2` that is two font heights tall. `sizeHint` has to match. It needs to reserve two lines of height and take the width as the larger of the picture box and the wider of the two caption words, plus padding. That way the cell never truncates a word, and it does not widen beyond the picture unless the words need it. Reserving the caption space matters more than it looks, because a cell that is too short would draw its picture over the text. After this, `Caption()` may be left without callers. I need to check whether anything else uses it, and drop it if not. The window's starting height also grows a little per row (the per-row allowance goes from 40 to 60) so three rows still fit with the taller captions.

What should pin this down is a check that `Half` takes the pixel at (2x, 2y) with red and blue in the right places. The easiest form is an asymmetric test pattern with distinct channel values, compared pixel for pixel, including an odd-sized canvas. A refresh benchmark at divisors 2 and 1 shows whether ½x is now cheap relative to a preview frame. A screenshot of the window is a good visual check that the two-line captions fit within their cells.